The tool windows (tax comparison, income-tax window, wage conversion, the two tables and the plot) should depend only on the calculation they are given. Today the figures they show may depend on what was calculated before. After working through another year, DM instead of Euro, another tax class, region or employer view, returning to an earlier calculation is not guaranteed to reproduce the earlier numbers, table texts or chart. That makes the results untrustworthy. The same calculation must always give the same figures and the same picture in every tool, however often and in whatever order others were computed in between.

The tools sit beside the main calculator and read from it. The comparison window (CalcVgl and labels such as L35AN or LErgText), the income-tax window (ErgSteuern, ErgSoli, ErgKiSt, ErgNachSt), the wage conversion (ErgJahrLohn), the wage table and income-tax table, and the plot all take their inputs somewhere. Some of those inputs probably come from live state on the calculator: its year, the euro flag, the employee or employer view, the region, the request fields, the tax-class combo and the church-tax edit. Any tool that keeps a copy, caches a table or keeps plot scaling across a change of year or currency can show figures that belong to an earlier calculation. I need to check each tool for this. The calculator's snapshot, Stand(), is the natural single source.

The contract I want is that a tool computes only from the calculation it receives. Patching each symptom, such as resetting one cache or clearing one field when the year changes, is not enough. Every new combination of year, currency and view would need its own reset, and a missed one fails silently. A regression test that covers the whole surface at once guards the contract better than scattered checks.

The test sets one fixed baseline: 2013, class III (combo index 2), an addition of 20000, one child allowance, church tax 9, monthly wage 3000, Euro, employee view, region 1. It also fills the comparison inputs. It then collects every visible text: the comparison labels, the full selection text of both tables after selectAll, the income-tax results and the annual wage. It also renders the plot into a 400 by 300 image after setting the view area and resetting it, so zoom or pan state cannot differ between runs. I record the monthly result from Stand() too, so that a difference can be traced to the calculator or to the tools.

The disturbing calculations must change as much as they can. 1999 in DM in region 0 with class V and 5000 tests currency and old-year tables. 2026 in the employer view, class I, private insurance with a contribution of 70000 and 7000 tests the newest year, the other view and the private-insurance path. Each is read through the same routine, so all tools really compute. The routine also draws the plot for those runs, into a separate image, so any plot state is exercised too.

One edge case matters. If the intervening runs produced the same texts as the baseline, the test would prove nothing. So I assert that both differ from the first reading. Restoring the baseline has to reset everything the disturbances touched. That is why the setup is one shared lambda that rebuilds the request from a fresh TAnfrage, rather than undoing fields one by one. Otherwise Privat and PrivatBeitrag would leak into the second run.

The final checks are that the restored monthly result equals the recorded one, that the second list of texts compares equal to the first, and that the second plot image is pixel-equal to the first. Comparing Stand().Ergebnis this way probably needs an equality operator on TMonatsErgebnis. If the tools turn out not to be stateless, the fix belongs in the tools, so that they read from the calculation passed to them.